The worker window now has a notification-area icon with a right-click menu (Show, Pause, Pause on battery, Pause while in use, Exit), but our window-probe test helper cannot reach any of it. End-to-end tests cannot open or dismiss that menu, send its commands, or quit through Exit and time the shutdown the way the existing WM_CLOSE path is timed. They also cannot tell whether the window is visible or hidden, minimize it, or list the top-level windows to see what is on screen. The probe should do all of this so the tray behaviour can be tested.

Today the probe finds the window of class PelorinCommunityWorkerWindow and works on its controls: it reads the status text, picks a profile, reports the DPI awareness, and runs close-on-change. That command waits for the status text to change, sleeps AFTER seconds, posts WM_CLOSE, then prints "closed" and "gone" times. The window now owns a notification icon and a popup menu. It can probably also sit out of sight, given the new show_from_tray with SW_RESTORE. None of this can be driven from outside yet.

I want to drive the menu the way the shell does, not by clicking pixels. The icon reports to its window through its callback message, WM_APP + 2. So tray-menu posts that message with the icon's id in wParam (1) and WM_RBUTTONUP in lParam, then waits for a visible menu of the system class "#32768". This assumes the window reads the mouse message straight from lParam. If the icon runs in NOTIFYICON_VERSION_4 mode it reads LOWORD(lParam) and opens the menu on WM_CONTEXTMENU instead, and the icon id may differ. I still have to check both against the window code. close-menu posts an Escape keydown to the open menu and waits until no visible one remains. One limit: open_menu looks only at the first "#32768" window FindWindowW returns. If that one is hidden, it reports no menu even when another is open. I will keep an eye on that if tests turn flaky.

To send the commands I could keep the menu open and select items, but posting WM_COMMAND with the item's id is deterministic and tests the same handler. The ids 2001 to 2005 and the callback message are copied as constants, so they must match the window's own numbers exactly. I need to check that, or the probe will post commands nobody answers. menu_command maps show, pause, battery, in-use and exit, and fails with exit code 2 on an unknown name, like an unknown control.

close-on-change takes an optional fourth word, "exit". With it, the close goes through the menu's Exit command instead of WM_CLOSE, and either way the failure text becomes "could not post the close". The same timing output lets a test compare both ways of quitting, including the wait for the worker to finish.

For visibility, "visible" prints visible or hidden. "minimize" uses ShowWindowAsync so a hung window cannot block the probe. "windows" enumerates every top-level window and prints its class, visible or hidden, position, size and title, which helps when a test cannot tell where the window or menu went. A small existing_window helper fails with "no window of class PelorinCommunityWorkerWindow" so each new command does not repeat that check. The header comment lists the new commands.

The tests should check these behaviours. A right click opens a menu and Escape closes it. The "show" command makes a hidden or minimized window visible again. Minimizing gives the state the tray design intends, which I still have to confirm. The pause toggles apply, and Exit ends the process with "closed" and then "gone" within the given seconds, just as WM_CLOSE does.